Short blocks fall back to slow paths in the vector cascade kernels. AVX2 hands anything under 16 frames to SSE2, and SSE2 runs one frame at a time through every section unless the block has at least twice as many frames as sections. Small host buffers pay for this. The skewed pipeline should serve blocks as short as the lag allows, and the identity tests should cover those sizes.

Today the AVX2 entry, RunCascadeAvx2, falls back to SSE2 whenever count is below kMinFrames, which is 16. The SSE2 Run only skews when count reaches kFramesPerSection times the section count. Both thresholds assume the fill and drain of the skew cost more than they save. One frame at a time, though, every section waits on the one before it, so the pipeline probably pays from two frames on. The real limit for the one-frame skew is having at least as many frames as sections. So AVX2 falls back when count is below sectionCount, and SSE2 pipelines from kPipelineFrames, which is 2. The static_assert now keeps only the two-frame-skew bound. The one-frame bound becomes the caller's job. The header comment and the benchmarks at 8 and 16 frames need updating too.

The identity test checks every section count against the scalar path. Its size list starts at 15, so it never reaches the new short-block paths. I'll add sizes 1 through 5 and 9 through 11. These cover count below, equal to and just above the section count, and a single frame. That pins down both the fill/drain layout when frames barely exceed the lag and the fallback boundary. I'll drop 15 and 17, since the old 16-frame boundary is gone, and keep the sizes around 64 for the two-frame skew.